The key of the product list's covering index is spelled out twice in this file: once in the order of the ticked-rows query and once where the two list indexes are created. The check for whether a stored index already has the current key, and the lookup of its definition, are also written twice. If one copy is edited and the other is not, ticked rows with equal titles stop following the list query's order, or the index is no longer used. I want one place that defines the key and one shared freshness test, with the resulting SQL unchanged.

At present `TickedOrder` lists Id_File, Title COLLATE BINARY, Mark COLLATE BINARY, Sel, Quantity, Stock, the three prices, Stock_Min, Stock_Max, Reference COLLATE BINARY and Id. Separately, `EnsureListIndexes` has a static `columns` string with the same twelve columns in parentheses, and it builds ITEMS_List and ITEMS_Sel (the latter with WHERE Sel<>0) from it. The comment on the ticked query says it relies on ITEMS_List having the same key, so the equal-title order stays the list query's. Nothing in the code enforces that. The two strings only match because someone copied them carefully.

The freshness test has the same problem. `HasTickedIndex` reads `sql` from sqlite_master for ITEMS_Sel and looks for "Reference". `EnsureListIndexes` has its own `current` lambda that runs the same query with a bound name, and it tests for the same word inline. These are two definitions of "keyed as this version keys it". If the key changes again, both tests must change in step.

My plan is to keep the key once, without parentheses, as `ListIndexKey` in the anonymous namespace. The ticked query's ORDER BY becomes that key followed by ", Id". Each index definition becomes "CREATE INDEX name ON ITEMS (key)" plus an optional WHERE suffix. I will check that the resulting texts are character for character what they are today. That matters because a different index text would not cause a rebuild, since the freshness test only looks for "Reference". It could also change what SQLite is willing to use for INDEXED BY. I use the multi-argument `QString::arg` so all placeholders are filled in one pass. I also pull out `IndexSql(connection, name)` and `HasCurrentKey(sql)`, and `HasTickedIndex` becomes a one-liner over them. A plain helper is enough here; a class holding the index set would be too much for two indexes.

Inside `EnsureListIndexes` I drop the loop that checks everything and then re-checks each index inside the transaction. Instead I collect the stale indexes first, each with its full definition, and return early when none are stale. Otherwise I open the `Transaction` and drop and recreate only those. This asks sqlite_master once per index instead of up to twice, and an index that is already current stays as it is. The re-check inside the transaction went away. That is fine as long as nothing else rebuilds these indexes between the read and the write. I think that holds for this call, but it is worth a look at the callers.

The edge cases are an index that is missing (empty sql, so it counts as stale and DROP INDEX IF EXISTS is harmless), an old narrow key without Reference (dropped and rebuilt), and one index current while the other is not (only the stale one is touched). `HasCurrentKey` is still a substring test. That is crude, but it is the same rule as today, and I am not changing the criterion here.

For tests, I want to pin down several things. On a fresh database both indexes are created with the expected definitions. A database with old narrow indexes gets them replaced, and a second call does nothing. `HasTickedIndex` is false before and true after. The ticked-rows query returns equal-title rows in the same relative order as the list query, and still uses ITEMS_Sel. If a test compares the ticked query's ORDER BY columns with the index's key in sqlite_master, the copies can never drift apart unnoticed.